The catalogue schema builds its PostgreSQL statements by constructing a PostgreSQL dialect directly and calling its static long-s helper. That ties the catalogue layer to one storage engine. The text order and the long-s conditions in the server indexes should come from the dialect of the connection that runs the statements. Other code, such as the file's layout upgrade, is also moving off engine-specific calls. It needs a long-s condition that any dialect can give, including the SQLite file engine.

Today serverCreateStatements() takes no arguments. For the ProductsStockNoOrder index it builds an expression with PostgresDialect().textOrder. For the three partial long-s indexes, ProductsStockNoLongS, InventoryProductIdLongS and OrdersOrderIdLongS, it calls the static PostgresDialect::holdsLongS. So the schema file includes the Postgres dialect header. A static function also cannot be reached through the StorageDialect interface, and that interface is what callers hold.

I'll pass the dialect in as a const StorageDialect& and use it for both the order expression and the long-s conditions. For the long-s part the interface needs a pure virtual that names the same idea. I'll call it containsLongS so it does not clash with the existing static holdsLongS. In PostgresDialect it just forwards to holdsLongS, which keeps the index text the same as now. SqliteDialect needs its own version. instr compares characters as they are, so instr(column, 'ſ') > 0 finds the long s only as itself, which is the check we want. Once the catalogue file no longer names PostgresDialect, the include can go.

The two callers change with it: makeServerTables and the storage connection test. Both have a PostgresConnection and pass connection->dialect(). The header comment should say the dialect is the server connection's. A test should check that the server statements still carry the same strpos(... COLLATE "C", ...) condition and the same text order. It should also check that the SQLite condition picks out only rows that hold the long s, and that the server indexes are still created on a real server.